A run in the window is cut off mid-file when the program gets SIGTERM or SIGHUP, for instance at logout or from a service manager. The command-line run should likewise stop cleanly on SIGINT, SIGTERM or SIGHUP. Such a signal should end the run the way the alert's abort does: the file in hand finishes first and the results so far stand. Exit code 3 should cover this stop too.

Today the core run loop cannot learn from outside that it should stop. The only clean early end is the Abort answer at the overwrite alert. So a SIGTERM or SIGHUP that reaches the window during a run can leave a file half done. I add a virtual StopRequested to core::RunInteraction that defaults to false and is asked before each file. That way the file in hand always finishes, and a stop behaves like Abort without any new end path. Polling a flag set by the platform stop-signal code keeps the signal handler trivial. Acting inside the handler would not be safe, so I keep the work out of it.

For the window, WindowRunInteraction answers StopRequested from platform::StopSignalReceived. Its lifetime marks the run: the constructor calls SetRunGoing(true), and the destructor calls SetRunGoing(false) and clears the stop signal. A signal that arrived during the run was that run's abort, not a request to close the window. Copying would upset that pairing, so I delete copy and assignment. The window itself probably needs a look at how it handles a signal when no run is going. Tests need to raise the stop while an alert is up, so OverwriteAlerts queues functions as answers and gets AnswerNextWith. A test should then pin down three things. The run stops after the current file. The stop state is cleared afterwards. The command line prints its stop message once and exits with 3.